Decoding and validating log text byte by byte is slow. The text is almost all ASCII, yet the UTF-8 decoders and the validity check still look at every byte one at a time. This applies to decoding with replacement, strict decoding and the validity check. They should get through plain ASCII runs much faster on large inputs. Output must not change: replacement characters follow maximal subparts as now, and strict errors still name the right byte and position. The test suite should show that bad or multi-byte sequences found after long ASCII runs are still handled exactly.

Right now decode_utf8_replace, is_valid_utf8 and decode_utf8_strict each run the same loop. For an ASCII byte the loop does ++pos and continues, and only a high byte goes to sequence_length. I want to replace that single step with a helper that jumps to the next non-ASCII byte. The helper first reads 32 bytes at a time as four 64-bit words, then 8 bytes at a time, then single bytes for the tail. Each word read goes through memcpy to avoid misaligned access, and each word test masks with 0x80 in every lane. The non-ASCII path stays unchanged, so maximal-subpart behaviour should be preserved.

The danger is in the boundaries. A high byte in the middle of a word has to stop the scan on the word that holds it. The tail loop then has to land on that exact byte, not on the start of the word and not past it. Where the scan stops also fixes the position that strict errors report, so an off-by-word mistake would show up in the message text. The loop bounds are pos + 32 <= size and pos + 8 <= size, so the scan never reads past the end.

The tests should pin down several cases. A stray 0xFF comes after 36 ASCII bytes, so it falls past one 32-byte block and into the byte-by-byte tail, since fewer than eight bytes remain. A stray 0x80 sits at offset 10, in the byte-by-byte tail after the first word. A valid two-byte é starts at offset 9, and more ASCII follows it, so the scan has to resume correctly after a multi-byte sequence. There is also a strict case whose error must still report position 16 after two full words. I also want to fold the "beyond U+10FFFF" entry onto one line while I'm in that table.